The magnet and weight material lists each repeat the same record-building steps in both their Add and Change methods: take a record, set its name trimmed to the twenty-character form, set the default flag, then store it. That gives four near-identical copies that can drift apart, for example if one list starts touching the places and another does not. I want this duplication gone, with the behaviour unchanged. A new entry should still start from an empty record, and a changed entry should keep everything except its name and default flag.

Right now TMagnets::Add builds a fresh TMagnet, assigns Name20(name) to Name, sets Default, and passes it to AddRecord. TMagnets::Change copies Items(index), makes the same two assignments, and passes it to ChangeRecord. TWeights does exactly the same with TWeight. The only things that differ between the four bodies are where the record starts and whether it goes to AddRecord or ChangeRecord. So the need is purely structural, four copies of one rule, and not a bug.

I'll put a small template in the file's anonymous namespace. It takes the record by value, sets Name and Default, and returns it. Add then passes a value-initialised record, TMagnet{} or TWeight{}, and Change passes Items(index). Taking the record by value makes Change work on a copy, just as the explicit local copy does now, so the stored item is not touched until ChangeRecord runs. Returning by value lets it move into AddRecord and ChangeRecord. I'm choosing a free helper over a shared base-class method because TMaterialList is probably shared with the track and lane tables, which don't have this shape. The only thing the template needs is that the record type has Name and Default members.

One edge case needs a look. TMagnet{} value-initialises, while the current code default-initialises with TMagnet m. If these records have trivial members, the place fields become zero instead of indeterminate, which matches the "0 in a new set-up" intent. Tests should check three things. Add stores the trimmed name, the flag, and zeroed places. Change keeps the existing places while replacing name and flag. Both return whatever AddRecord or ChangeRecord reports.